The benchmark harness records wall and CPU time for each frame but has no idea how much geometry the renderer drew. Each sampled frame should also report its draw work, such as indexed triangles and particle points, so that timing changes can be judged against the load.

Right now the Renderer hands out no record of what a frame submitted. The helpers drawMeshesFrontToBack, drawMesh and drawParticles issue vkCmdDrawIndexed and vkCmdDraw and then discard the counts, and the harness fills in only wall time, CPU time and an empty slot. I want a DrawCounts that each draw helper adds to, passed in by reference. Making the counter global or per-slot would add hidden state. The Renderer keeps two of them: recordingCounts, which is reset right after the fence wait in drawFrame, and lastFrameCounts, which gets the recorded value once submitPresentationPass returns. Putting the copy there means that if drawFrame exits early, for example to recreate the swap chain, the previous complete frame stays readable and no half-counted one appears.

Every call site has to pass the counts through: the cubemap faces, the sky drawn through a counted wrapper, the deferred and particle passes, and probably more places than the cubemap code. Particles whose frustum check fails must count nothing. A test should check that a frame's totals equal the sum of the recorded draws, that culled particles add zero, and that the counts start again from zero on the next frame.